When a restored state or preset does mention a parameter that is meant to fall back to its default when missing (such as the listen switch), but its entry gets discarded during cleanup, that parameter is still reset to its default. It should keep its current value, as every other parameter with a discarded entry does. Only states that never mention such a parameter, like those from before the listen switch existed, should reset it.

Right now `replace` first walks `newState` backwards and removes some child entries. Only after that does it pass the pruned tree and `defaultWhenMissing` to `keepValuesOfMissingParameters`. At that point a parameter whose entry was just removed looks exactly like one the tree never listed. So an id in `defaultWhenMissing` that was mentioned but dropped gets its default instead of keeping its value. The fix is to decide "mentioned or not" against the tree before pruning. I look up each id in `defaultWhenMissing` with `getChildWithProperty (idProperty, id)` and collect the ones with no child. Then I hand only that list on. I would rather not change `keepValuesOfMissingParameters` itself, because it only ever sees the pruned tree.

For tests, `setNonDefaultValues` should also switch `listen` on. The partial-tree restore and the user-preset load can then assert that `listen` was 1 beforehand and is 0 afterwards when the tree omits it, with everything else unchanged apart from the listed values. A case where `listen` is present but its entry gets dropped, and keeps its value, still needs a test.